When the app is killed while a deep link is being handled, the leftover record of that link can outlive it: its stored link, its report mark, its timestamp and stale "opened" marks. On the next promotion with nothing parked, that leftover state should be cleared so nothing points at a link that no longer exists.

In deepLinksPromoteLocked, once it is clear that no link is parked, the code today only stores the waiting list when it is not clean and returns false if that list is empty. Anything a kill left behind stays in defaults: the kDeepLinkKey value, the kDeepLinkReportedKey mark, the kDeepLinkTimestampKey time and entries in kDeepLinksOpenedKey. Later code could read those and act on a link that is gone. So at this point I clear the link and its report mark whenever they are present. The timestamp I clear only when the waiting list is empty and a parked time exists, since a waiting link probably still needs it.

For the opened marks I don't wipe them. I rebuild them through deepLinksOpenedMarks and write them back with deepLinksStoreOpenedMarks only when the stored value isn't a list or the filtered count differs. That keeps valid marks and avoids needless writes. I also only write to keys that are non-absent. A test should kill mid-link, promote again, and check that these keys are empty while valid marks and a waiting link's time remain.